The manual main queue used in tests has two ways of adding an entry. Plain posts carry no cancellation flag, while delayed posts do, so every reader has to allow for a missing flag. I want both to behave as one kind of entry: same ordering, same counting, same cancellation handling. That keeps this test double small and easy to trust.

Today `post` pushes an entry straight into `entries_` at `now_`, with the next sequence number and a null `cancelled` pointer. `postAfter` builds its own entry with a flag. Because of that split, the cleanup in `runNextDueBy` and the count in `pendingCount` both have to check `e.cancelled &&` before loading it. A duplicated insertion path is exactly where the two kinds of entry could drift apart.

I'll have `post` call `postAfter(Duration(0), ...)` and discard the returned `Cancellable`. Then there is one place that stamps due time and sequence, and every entry carries a flag. With that, the null checks can go. I still need to confirm that `postAfter` always allocates a non-null flag and stamps due as `now_` plus the delay, taking `nextSequence_` under the lock. If it does, a zero-delay post keeps the same due time and FIFO position as before.

A test should pin down three things. Plain posts still run in posting order, including when interleaved with zero-delay `postAfter` calls. `pendingCount` counts plain posts. Cancelled delayed entries are neither run nor counted.